The depth range treats any small group of readings lying past the map's surfaces as stray and drops it. That loses slivers of a far wall seen past an edge, so the range comes out too shallow. Only small groups far beyond the surfaces should count as no depth, and the header comment should say so.

Today `FarClusters` marks a small group as a far cluster when all of it lies beyond the farthest depth of every surface in the map. `compute_depth_range` then treats those pixels as no depth, so its documented behaviour says the same. The rule is too strict. A sliver of a far wall seen past an edge is a real reading. It only counts as small because the edge cuts it off, and dropping it pulls the maximum in. I am widening the bound to sqrt(2) times the farthest surface depth. The reason comes from the seed density, where a pixel weighs with its depth squared. Up to that bound a pixel weighs at most twice as much as the surface's own pixels, so keeping it does no harm. I compare squared depths against 2·far² in double, which avoids a square root.

The declaration comment for `compute_depth_range` needs "far beyond the map's surfaces", and the comment in the spikes header needs the same wording. Groups of at least a superpixel's pixels stay surfaces, and a count of 0 still means no far clusters. A test should place a small group at 2.8 over a plane whose far depth is about 2.039, which is below the limit, and check that `hi` becomes 2.8. A group at 60 should still be dropped.